When a GTK file chooser or confirmation dialog is answered, the result goes to our completion callback from inside a GTK signal handler. If that callback or the result handling throws, for example when building the picked path string fails, the exception unwinds through GTK's C frames, which is undefined behaviour and can crash the app. Responding to a dialog should never bring the process down. If delivering the result fails, that one request should simply go unanswered.

Both response handlers are captureless lambdas passed to g_signal_connect, so they run on GTK's C stack. In the file chooser handler the code takes ownership of the Pending through a unique_ptr. It then reads the filename with gtk_file_chooser_get_filename into a GCharPtr, copies it into a std::string, disconnects the handler and calls owned->done. The std::string copy can throw bad_alloc, and done, probably a std::function from the caller, can throw anything. The message dialog handler does the same thing with the std::function<void(bool)> it owns. Nothing stops either exception from leaving the lambda and crossing back into GTK.

My plan is to disconnect the signal first, outside any try, so it always runs. Then I wrap the result building and the callback call in a try/catch(...) that swallows the exception. The unique_ptrs still free the Pending or callback either way, and in the message handler the widget is already destroyed before the callback runs. Swallowing the exception means the request is left unanswered. That is better than trying to call done again with an empty optional, which could throw too and would misreport the result as a cancel. I keep the filename as raw bytes with no UTF-8 conversion and note that in a comment. A test should make done or the callback throw and check that the process survives, the handler is disconnected and the owned object is freed.